Value keeps two copies of the same construct-from-other switch: an inline move version in the header and an out-of-line copy version in the source file. They can drift apart when a kind is added or changed. One definition should cover both copy and move, with no behaviour change.

Right now the header defines `construct_from(Value&&)` inline and noexcept. It moves the string, array or object payload and copies the scalars. The source file defines `construct_from(const Value&)`, which repeats the same eight-case switch but copy-constructs the payloads. The only difference between the two is whether the members are moved or copied. So every change to the kinds has to be made twice, and the out-of-line copy is easy to forget.

I'll merge them into a single inline template taking a forwarding reference. It uses `std::forward<Source>(other).member` so that an lvalue copies and an rvalue moves. It is noexcept only when `Source&&` is an rvalue reference, because copying can allocate and throw. That needs `<type_traits>` in the header. The out-of-line copy definition and its declaration both go away. Keeping the function inline is intentional, since moves happen so often. Existing callers should still resolve correctly, but the copy paths probably need a look. Tests should pin down that copying a Value leaves the source intact for every kind, that a moved-from Value keeps its kind, and that the move constructor is still noexcept.